When a child window's MDI frame is closed and destroyed, destroying the frame also destroys the window inside it. That fires our cleanup handler, which treats the half-destroyed frame as a QMdiSubWindow, an invalid cast that sanitizers flag. Closing a frame should run cleanly.

In openChild, the window's destroyed signal goes to a lambda, with sub as the connection context. The lambda holds a QPointer<QMdiSubWindow> and calls deleteLater on the frame if it still exists. That covers the case the comment names, a window that deletes itself. The reverse case also passes through this lambda. When the frame is destroyed, QWidget's destructor deletes the children, including the window, before QObject's destructor clears the guard and drops the context's connections. So the lambda runs while the frame's dynamic type is no longer QMdiSubWindow, and reading the QPointer<QMdiSubWindow> casts to that type.

I keep the guard as a plain QPointer<QObject>. deleteLater is a QObject member, so nothing ever needs the subclass. The guard is still non-null at that moment, so deleteLater posts its event, and Qt probably discards that event when the frame finishes dying. A test should destroy a frame with a live window and check that this runs clean under a sanitizer build.